Setup edits Start menu shortcuts and program group folders by their path names. It updates a shortcut by loading and saving it by name, empties a group by a shell delete of the folder, creates the group with a plain directory call, and handles preview and change logging separately in each function. When setup runs elevated, the file that gets written or deleted is whatever that name leads to at that moment. That can be something outside the group. The wanted outcome: every shortcut and group change reaches only entries confirmed to lie in the group. Existing shortcuts must still keep what the user changed in them, and a locked file must never stop a silent run.

Today `CreateShortcut` gets an `IPersistFile` from the shell link. It calls `Load(linkPath, STGM_READWRITE)`, sets the path, description, icon and working directory, then calls `Save(linkPath, TRUE)`. It writes its own preview and change-log entries around that through `ChangesWithheld` and `LogChange`. `RemoveFolderTree` checks that the group is a plain folder and then gives the path to `SHFileOperationW` with `FO_DELETE` and silent, no-confirmation, no-error-UI flags. `UpdateGroup` creates the group with `LoggedCreateDirectory`, and `EmptyFolder` removes entries through `RemovePlainFile`. Each of these checks a name and then acts on the name again. Between the check and the act, a link can make the name lead somewhere else, and an elevated setup would then write into or delete a file outside the group.

The rest of setup is moving to the gate: the settings store and the uninstall list both now include `gate.h` and `identity.h` instead of reaching files by name. This file should do the same. Group creation becomes `GateCreateFolder`. Each file entry in `EmptyFolder` whose name joins onto the folder's final path is removed with `GateRemove`, using a check whose expected final path is the joined one. The plain-folder test in `GroupIsPlainFolder` becomes `IsPlainFolderAt`.

The shortcut is the awkward part, because `IPersistFile` only takes a name. I could keep it and check the path just before `Save`, but the same gap between check and write would remain. Instead I use `IPersistStream`. `GateOpenForRewrite` opens the checked handle and tells me whether the file already existed. If it did, I copy its whole content into an `HGLOBAL` stream and `Load` from that, so fields the user set and this code does not touch survive as before. After the setters run, I `Save` into a second memory stream, lock its `HGLOBAL`, and hand the bytes to `GateReplaceContent` on the same handle. Nothing after the open goes back through `linkPath`.

Edge cases follow from that. If any `ReadFile` fails or a stream write comes up short, the helper returns false and the shortcut is simply made as new; that matches the old code, which ignored `Load`'s result. A saved stream larger than `MAXDWORD`, a failed `Stat` or `GetHGlobalFromStream`, or a null `GlobalLock` returns false before anything is written. The seek back to the start after filling matters, or `Load` would read from the end of the stream.

For the tree, the shell operation cannot be held to entries that lie under the group's final path, so it goes. `RemoveFolderTree` keeps its attribute and plain-folder checks and then calls `GateRemoveTree(path, pathFinal)`. That call must remove entries through handles and must not prompt when a file is locked. I also drop the preview and logging code that `CreateShortcut` and `RemoveFolderTree` did themselves, including `RecordPreviewDeletion`. That relies on the gate to honour preview and log each change under the same action names, such as "shortcut-save", which I pass through. I still need to check that it does, including how a withheld run records a tree deletion. The `change_log.h` include goes too.

Tests should pin down the following:
- Updating an existing shortcut keeps a field the user set, such as its arguments.
- A missing shortcut is created.
- A shortcut name replaced by a link to a file outside the group is refused without touching that file.
- Removing a group does not follow a junction placed inside it.
- A preview run changes nothing on disk.
- A locked file in a group leaves the run silent and finishing.